The test helper that builds SquashFS images for test AppImages always runs mksquashfs with one fixed set of flags. Callers cannot pass anything further, such as a different compression. Tests need to build images with extra mksquashfs options and still get the default when they pass none. That way they can check that the program reads AppImages made in different ways.

Today SquashFsImageOf takes only the folder and a `why` string. It always starts mksquashfs with the folder, the output image, and -quiet, -no-progress, -all-root and -noappend, so it always uses mksquashfs's default compression. Tests that read names and icons out of AppImages probably also want images made with other settings, and the helper offers no way to ask for them. A separate helper for each variant would repeat the process handling and error reporting. A few fixed choices hard-coded into the helper would be too narrow.

So I add a QStringList of further options with an empty default. Existing callers, such as the batch-import test and the demo-drive filler, keep building exactly as they do now. The options go after the fixed arguments, so mksquashfs still gets the folder and image first. The header comment must say that the default compression applies unless options say otherwise. A test built on this should make an image with a non-default compressor and check that its desktop name and icon are still read.